Error lines printed by the tool sometimes end on nothing. This happens when an exception's text is empty or only white space, as with a bare `MemoryError`. A user then sees a message such as "analysis error: " and has no hint of what went wrong. Every error line should name its error. For an out-of-memory failure it should say "out of memory", and otherwise it should give the exception's type name.

Separately, native code needs a reliable way to tell whether calling a method on an object would simply run the class's own native method. Only then can it safely do that work itself.

Today the error lines build their message from `nb::str(error.value())`, and `save_failed` puts `error.value()` straight into the message. An exception raised with no arguments has an empty `str`, and a `MemoryError` from Python or from the error translation usually has no text, so the line trails off. I'll add one helper that every error line goes through. It returns `str(error)` when that is non-blank after `strip`. Otherwise it returns "out of memory" for a `MemoryError` instance, or else `type(error).__name__`. `PyObject_IsInstance` can fail, so a negative result raises a `python_error`. I'll also add an overload taking `nb::python_error` so callers can pass what they catch. The gitignore, JSON-parse, analysis and save-JSON error sites all switch to it.

The second helper, `is_native_method`, lets native code skip calling a method. It does so only when the object's type is exactly `cls`, the instance `__dict__` has no entry of that name, and the class `__dict__` still holds an `nb_method` with a matching `__name__`. A missing key clears the error and answers false. Tests should cover a blank-text exception, a bare `MemoryError`, a subclass, an instance override, and a class attribute that has been replaced.